When a scan is cancelled from inside the progress callback, it does not stop where the caller expects. With a single worker thread, cancelling after the second file is reported can leave two or three files read, depending on timing, because the worker may already have begun the next file. The final progress call is just as unpredictable. A cancel issued while handling a progress report should stop the scan right there: no file begun after the last one reported, and a final progress count that matches what was kept. Callers and tests need this to be deterministic.

Today each worker takes the next index with `next++` and checks only an atomic `stop` flag before starting it. The calling thread wakes on `changed` or every 100 ms, calls `options.progress` with the latest `finished` count, and only afterwards looks at `options.cancel` and sets `stop`. By the time the callback has run and asked to cancel, a worker has usually already taken the next path and is inside `ReadGuarded`. That file is finished and kept, so one extra file slips through, and whether it does depends on scheduling. Checking `options.cancel` in the worker does not help, because the cancel can arrive while the worker is already reading.

My fix is a handshake. I move `stop` under `lock` as a plain bool and add a `told` counter, meaning files the calling thread has reported, plus a second condition variable, `reported`. Before taking an index, a worker waits on `reported` until `stop` is set or `told == finished`. The calling thread loops while `told < finished`. It reports the current count, checks the cancel flag right after each callback, then sets `told`. After the loop it checks cancel again and calls `reported.notify_all()` on every pass, including the pass that sets `stop`, so no worker waits forever. `told` advances even when there is no progress callback, so the gate never blocks for good. The cost is that idle workers pause until the calling thread catches up. Reads already in flight keep going, so I accept that.

Several files can finish between wakeups, so one callback may still cover more than one file. The existing test should tighten to match. With one thread and a cancel after the report of 2 files, it should expect exactly two files read, two rows, and a last progress call of {2, 6}.